The simulated device cannot take part in reading or writing message texts. The text-memory transfer needs the simulator to answer the raw text block frames. Today the simulator has only one slot for a frame handler, and that slot is already taken by another feature. Text transfers should be simulatable and testable without displacing that existing handler.

SimBus has a single FrameHook, set through SetFrameHook. Dispatch asks that hook first, and if it answers the frame nothing else runs. Otherwise Dispatch falls back to its built-in handling, starting with repeat requests. The text memory simulation needs to answer the 'G' text block frames and the read entry requests. If it replaced frameHook_ through SetFrameHook, it would silently drop whatever hook is already installed. Chaining the two hooks inside one lambda would make every installer aware of the others.

So I keep the single hook as it is and add AddFrameHook, which appends to a vector, moreFrameHooks_. Dispatch asks these hooks in order after the primary one and stops at the first that answers. Each hook answers only frames it recognises and returns false for the rest, so the repeat and default paths still work. Tests should check that text blocks are stored and read back, and that NAKs and faults injected around the blocks behave as before.